Units whose remark contains a slash, such as "005_Evap 1/2", cannot get a per-unit log file today, because the name is rejected as unusable. Operators commonly put slashes in remarks, so those units lose logging. A slash in a remark should be accepted and written as "_" in the file name. The log must always stay in the chosen folder, even for input like "../../x".

Right now `DataLogFile::IsUsableInFileName` rejects any item that contains "/", and the test names that case "slash climbs out", with "005_../../x" as the example. That guards against a remark turning into a path that leaves the log folder. But it also turns away harmless remarks like "Evap 1/2". Backslash, colon and control characters stay rejected. I only want to relax the forward slash. Since a slash can't be part of a file name anyway, the cleanest fix is to map "/" to "_" when the file name is built. Then a slash is never read as a folder separator, and "005_../../x" becomes the literal name "Unit_005_.._.._x.csv" inside the chosen folder instead of escaping it.

I'll put the name-building in one helper, `UnitLogFileName`, and have `UnitLogPath` join the folder with its result. That way the two can't disagree. Callers that need only the name can use the helper directly. The tests should be data-driven. `IsUsableInFileName` should accept "005_Evap 1/2". `UnitLogPath` should give "/data/logs/Unit_005_Evap 1_2.csv" for it, and the "../../x" case should stay under /data/logs. Every row should also check that `UnitLogFileName` matches the file-name part of the expected path. Other callers that relied on the slash being rejected still need a look.